Today the body can only be grabbed and dragged with the mouse (Ctrl with the left button). There is no way to hold part of it fixed, so a cloth or a balloon cannot be hung up or anchored while it is pulled at or while pressure works on it. Users want Ctrl with Shift and a left click on the body to pin the small patch under the cursor in place, and the same click on a pinned spot to let it go. The pin should show at once, even while the animation is stopped. A click off the body should keep zooming the view as it does now.

Now grabBodyAt does everything in one place. It releases the grab. It checks that mpSystem is ready. It builds the line of sight through the pixel and ray-picks sceneRoot along the whole line. It then requires that the first hit lies under the body's surfaceRoot and carries an SoFaceDetail. From that hit it takes the nearest corner of the triangle and hands it to BodyGrab. Pinning needs exactly the same "which body point is under this pixel" answer but no grab. Copying that picking logic would make two copies that could drift apart.

So I will move the picking into a pickBodyPoint helper in the anonymous namespace. It returns the point index, or -1 in every case where grabBodyAt used to return false: no body, no sight line, a miss, a first hit that is not the body, or a detail that is not a face. grabBodyAt becomes a call to that helper followed by the same grab as before. pinBodyAt uses the same helper.

A single pinned vertex would barely hold a spring mesh; the neighbours would swing around it. Instead, pinPatch gathers the point plus every corner of each triangle that uses it. It walks faceIndices in steps of 4, because each triangle's three indices are followed by a separator. The loop bound k + 2 < numFaceIndices keeps the read in range if the array has no trailing separator. It then sorts and deduplicates the indices, so the result comes out in increasing order. For a point on no triangle the result is the point alone. The toggle follows the picked point, not the patch: if that point is pinned, the whole patch is unpinned, and otherwise the whole patch is pinned. Patches can overlap, so unpinning one may free neighbours that another click had pinned. That fits "lets it go" as it is documented.

Outside this file, several pieces have to change with it. The header declares pinBodyAt, and also pinPatch so that it can be tested. MpSystem needs isPinned, setPinned, and a marker node that updateScene refreshes whenever the pins change. That is why pinBodyAt calls updateScene right away: the marker appears even when the simulation is paused. The viewer's handleGrab sends Ctrl+Shift+left press to pinBodyAt, and if that returns false it probably lets the event fall through so the view still zooms.

A test should check pinPatch on a small mesh. For a shared vertex it should return the point and its triangle neighbours, sorted and unique. For an isolated point it should return just that point. Ideally a second test checks that pinning and then unpinning the same point restores the original state.